In the iManage destination folder tree, clicking a folder that is already selected opens its name for renaming a moment later, even if the user has meanwhile moved to another input box. Keystrokes then land in the folder's name instead of the box the user chose. Renaming should start only if the folder tree still has keyboard focus when the delay runs out.

Today tvIFolder is a plain QTreeWidget. With the SelectedClicked edit trigger, a click on the current item arms a short delay, and when it fires the view calls edit() and opens an editor on that item. Nothing checks whether focus has moved in the meantime. So if the user clicks the selected folder and then quickly clicks into another field and starts typing, the rename editor appears and takes the keys.

I would rather not remove SelectedClicked from the edit triggers, because the delayed click-to-rename is wanted when the user stays in the tree. I also don't want to hunt for the private timer. The clean hook is the protected virtual edit(index, trigger, event). The delayed call reaches it with AllEditTriggers, but it is enough to refuse any edit while the view lacks focus: a genuine key, double-click or programmatic edit on the tree implies the tree has focus. That assumption needs a look at any code path that calls editItem while focus is elsewhere. A small FolderTree subclass that overrides edit() and is used in buildDestination does this. A test should click the selected item, move focus to another widget, wait past the double-click interval, and confirm that no editor opens. It should also confirm that staying in the tree still opens one.